In the alarm manager page of the settings window, deleting or renaming an alarm should wait for OK or Apply, the way the page's on/off switches already do. Today, if any alarm fires while the page is open, the engine saves the alarm files, and that save writes the pending deletion and the new name to disk. After that, Cancel cannot undo them. The file should keep the old entry and old name until the user confirms. Cancel should then leave the file and the in-memory list as they were, and OK should write the deletion and rename.

Right now `cmdDelete_Click` turns each selected alarm off, sets its `AlarmState` to plain `core::kAlarmDeleted`, removes the row and raises `core::AlarmsChanged`. `RenameSelectedAlarm` checks that no other alarm has the name, writes the new `NAME` into `Alarms`, updates the grid cells and raises the same flag. Neither marks the alarm as a page edit that has not been applied. So the engine's own save, which runs when a repeating alarm fires and its next firing must be stored, sees an ordinary deleted alarm and an ordinary new name, and writes both. A later Cancel has nothing left to drop because the file already holds the change.

The project already has a way to keep an alarm out of a save: `core::kAlarmHeldBack`. The alarm-file tests show that held-back alarms are not written and that a rename keeps the list's value. The page's switches already rely on this, so the simplest consistent fix is to use it for delete and rename too. For delete, I set the state to `kAlarmDeleted | kAlarmHeldBack`. For rename, I OR `kAlarmHeldBack` into the existing state so no other bits are lost. I considered two other routes. One is to stop the engine from saving at all while the page is open, but that would drop the firing times of alarms that really did fire. The other is to snapshot the file and restore it on Cancel, which duplicates what the held-back bit already handles.

I still need to check that Apply or OK clears the held-back bit on deleted and renamed alarms. After that they should be written normally, with deleted ones left out of the file and renamed ones saved under the new name. Cancel must discard the in-memory edits so `Alarms` again holds the original names and entries. The switches probably already go through this path, but I want the new test to prove it for these two edits.

Several existing page tests compare `AlarmState` with exactly `kAlarmDeleted`. These are the question-waiting test, the delete-rename-sort-OK test and the right-click test in a scrolled grid. They now need to expect the combined value. In the question-waiting test, the check that `Alarms[1]` is not deleted is currently an inequality against `kAlarmDeleted`. Once deletion carries two bits, an inequality would pass even for a deleted alarm, so it should test the `kAlarmDeleted` bit itself.

The new test should use three alarms. "Ring" repeats every minute (RepeatInterval 60 with its flags). It is followed by "Keep" and "Later". With the page open, I delete row 2 by key and answer Yes, which removes Keep and moves Later into row 2. Then I rename Later to "Soon" and advance 61 seconds so Ring fires. Its section in the file must change, which proves the engine really saved. At that point Keep's section must still read NAME=Keep and Later's must still read NAME=Later.

The same test then runs both ways in a loop. With Cancel, confirmed with Yes, the file must be byte for byte what the engine saved, `Alarms` must still have three entries, and the names at positions 1 and 2 must be Keep and Later. With OK, Keep's section must be gone and Later's section must hold NAME=Soon. Running both paths in one test also shows that the page can be reopened after a Cancel and still behave the same way.